Saving noise as a compressed file (MP3, Ogg and the like) is refused once its length passes what a WAV header can hold, although those encoders can take up to 23:59:59. The save routine also only answers yes or no. When it fails, the caller cannot tell what went wrong, with which file, or why. Compressed files should be allowed up to the full clock limit, while WAV output keeps its own limit. Every failure should come back to the caller with its kind, file name and system error, so the caller decides how to report it.

Today WriteSoundFile returns a bool. For compressed output it hands WriteCompressedFile the writer itself, plus a lambda that calls writer.WriteTo with no length bound of its own. WriteTo goes through Prepare, so the WAV stream feeding the encoder is held to the WAV limit even though no WAV header is ever written to disk. The type is also worked out with a ternary that forces Wave whenever a descriptor is given, and it is computed up front even when it is not needed.

I want each path to carry its own sample ceiling. The encoder stream passes Limits::kMaxClockSeconds times kSampleRate as maxSamples. I widen it to int64_t before multiplying so the product cannot overflow int. The descriptor path stays a WAV stream, so it must keep the WAV limit. It calls WriteTo without that argument, which probably means a default of kMaxSamples; I should confirm that in the header. The type moves into an if-initializer on the branch that uses it. I considered raising the limit inside the writer for every caller, but a WAV file on disk really cannot go past its header's sizes, so the bound belongs with the caller that knows what the stream is for.

The return type becomes CIoResult and is passed through unchanged from Write, WriteTo and WriteCompressedFile. WriteCompressedFile no longer needs the writer. It takes the file name, the type, the length, the stream lambda, the times, and writer.fileCalls, so file-system failures can be injected in tests. Its signature and every caller of WriteSoundFile have to move to the new result, and the callers take over the reporting that used to happen through the writer.

Tests should pin several cases. A compressed file just past the WAV limit is accepted, and one past 23:59:59 is refused. A WAV file or a descriptor stream past the WAV limit is refused before anything is written. The endless pointer is cleared on both success and failure. An injected open or write failure comes back with the right problem kind, name and errno.